The feasibility check now has to refuse draws that only a left-out list makes impossible, and those refusals are new Feasibility values. The function that maps a refusal to its Message doesn't know them, so they fall through with no error text. Each one should get the nearest existing message, so a user never sees a refusal without text.

refusalMessage switches on Feasibility and gives each range-level refusal its Message: RangeTooSmall, RequiredOutOfRange, TooFewEven, TooFewOdd, TooFewShown. It breaks out for TooUnlikely and Feasible. The enum is gaining LeftTooSmall, RequiredLeftOut, TooFewEvenLeft and TooFewOddLeft, which checkFeasibility returns when the range alone would be fine but the pool left after the list isn't. As things stand, those values would drop out of the switch like a feasible result, and probably trigger a missing-case warning too.

The left-out refusals will get their own wording in refusalText. I don't want to add new Message entries just for this function, so I map each one to its range-level counterpart and explain why in a comment. That gives LeftTooSmall to RangeTooSmall, RequiredLeftOut to RequiredOutOfRange, and the even and odd ones to TooFewEven and TooFewOdd. A test should check that all four map to a non-empty message, and that the older mappings stay as they are.